Locating a builder's notification fields walks every occupied slot of the map and, for each slot, compares its hash against every requested key in turn. That inner loop runs on every notification for every field list. Slot lookup should no longer scan all requested keys per slot. Matching must stay exact: an entry that shares a key's hash but has a different key must not be reported.

Today map_t::locate takes parallel arrays of key pointers and hashes plus a count. For each occupied slot it loops over all the keys, comparing the hash and then sameKey. So the cost is slots × keys. NotificationFields also rebuilds those arrays from an initializer_list on every construction, even though each builder's field list never changes. I want a precomputed key set that the builders build once as a function-local static. The set should name the single candidate member for a given hash, so each slot costs one lookup instead of a scan. The set maps from only a window of the hash, so a candidate is not a match. locate must still compare the full slot.hash to the member's hash and call sameKey before writing slots[member]. A returned index equal to keys.size() means no candidate. Keeping a per-slot scan would be simpler, but it keeps the quadratic cost the change exists to remove.

NotificationFields then holds a reference to the set, sizes slots_ by the set's maximum, and drops maxFields. The set must outlive it. The measurement, event and operation builders each switch to a static set. The header only needs a forward declaration. A test should check that memberFor finds every member and that locate reports absent keys as capacity(). It should also insert an entry forged with the hash of "time" but a different key and check it is not reported. Present keys must land on slots whose key text matches.